The report designer canvas decides what an object is by comparing raw tag strings. A memo is recognized only as TfrxMemoView or TfrxSysMemoView, and dialog controls are recognized through a separate hand-written list of tag names. Meanwhile the dialog runtime, the property catalog and the script bindings each keep their own tag tables. Dialog controls drawn in the designer also ignore bold fonts and read Font.Height and Checked their own way. The designer should classify objects and controls the same way the running report does, and it should draw controls with the same font and state the dialog shows at run time.

Right now the canvas has two ways of deciding what a node is. isMemo compares the tag against two literal class names. paintControl keeps a chain of tag comparisons: TfrxLabelControl, TfrxButtonControl, TfrxBitBtnControl, TfrxCheckBoxControl, TfrxRadioButtonControl, TfrxComboBoxControl, TfrxDateEditControl, TfrxListBoxControl. The dialog reader had its own controlKinds() hash mapping these tags to DialogControl::Kind. The catalog and script side had their own lists too. Each new alias has to be added in four places, and the designer will drift from what the engine actually accepts.

The shared kind tables are becoming the single source. Kinds.h provides dialogControlKind() and reportObjectKind(), and TemplateAttributes.h provides attrFlag and the font reader. The canvas should use them rather than keep a private copy. For isMemo I ask reportObjectKind for the tag and check for TemplateObject::Kind::Memo. That way any tag the engine treats as a memo is treated as one here. In paintControl I resolve the tag once with dialogControlKind and branch on K::Label, K::Button, K::CheckBox, K::RadioButton, K::ComboBox, K::DateEdit and K::ListBox. Button now covers both button tags without naming them. isLine stays a plain tag check for now, since nothing in this work needs to touch it.

An unknown tag should still fall into the generic field drawing. So I fall back to K::Edit when dialogControlKind returns null. That keeps the default appearance instead of drawing nothing.

For the font I want exactly what the runtime dialog uses. I seed an ObjectFont with Tahoma and 11 pixels, then run readTemplateFont over the node. The old code turned a positive Font.Height into a pixel size by multiplying by 0.85 on its own. After this, the shared reader decides the size. I clamp the result to 6–72 pixels so a corrupt template cannot produce an unusable painter font; the old code only enforced a minimum of 1. Bold now follows FontBold in the style bits, where before it was ignored.

The Checked state goes through attrFlag with a false fallback. This also accepts "1", matching the dialog runtime's parsing; the old case-insensitive "True" comparison did not.

A test should check a few things. A TfrxBitBtnControl paints as a button. A TfrxDateEditControl with an empty Text shows the Date attribute and the ellipsis arrow. An unrecognized control tag still gets the field look. A Checked value of "1" draws the mark. A bold font reaches the painter. isMemo should return true for every tag the shared table classifies as a memo, including TfrxSysMemoView, and false for lines and pictures.